Writing the network graphs loads the whole co-occurrence table into memory just to export its GraphML file. That memory is held beside the cosine cells, so the co-occurrence cells set the run's peak memory even though nothing else needs them. The co-occurrence graph should be written straight from its stored table, a block of records at a time. The output must stay byte-for-byte identical. A table that is short of records should simply give no edges for the rows it lacks.

Today writeNetworkGraphs calls storedCells, which reads the co-occurrence table into a full StoredMatrix, and then passes that matrix to writeGraphml. writeGraphml already writes to the file in chunks: it builds a string and spills it once it reaches kChunk. The only thing that keeps the whole table in memory is the input side. So I'll split the writer into a small class. Its constructor writes the head and the nodes. addRow takes a row index and a callback that gives each column's cell text, and writes the edges above the diagonal. finish adds the tail. writeGraphml keeps its signature and becomes a loop of addRow calls over the matrix. A second entry point walks the table with forEachStoredRecord and reads cells through storedCellText. I would rather share the edge logic than copy it, so the two paths cannot drift apart.

Table cells come back blank-padded, while the matrix text comes back trimmed. So addRow must strip trailing blanks before testing storedValue and writing the weight. Without that, the two outputs would differ. If the file fails to open, the constructor and addRow return early, and finish skips the tail but still calls finish on the ExportFile. With storedCells gone, the caller needs the table's fieldCount to resize words. The test should build a small table, with all records and then with only one. It should check that the streamed output equals the in-memory output and that row 2's edges appear only when row 2 exists.